Today the used share of a winch's resource is printed by plain formatting, so rounding can lift it past a state boundary. For example, 99 999.99 of 125 000 can appear as 80.00 % while the state reads "в норме". The shown percentage should be cut to two decimals and never reach the limit of a worse state than the one reported. Otherwise operators see a number that contradicts the state next to it.

Right now the winch texts and the crane list both pass usedPercent straight to format0_00. Its rounding can push a value like 79.999 up to 80.00, which is the near-limit threshold, while the assessed state stays Normal. I want one place that turns a percent plus its state into the shown value, and that both the resource texts and the archive crane list use. So I declare shownShare next to resourceStateText, along with a shareText that gives the formatted string with the decimal point, or "—" when the percent is absent.

The steps in shownShare are:
- Floor the hundredths, with a 1e-7 nudge so that a float error just under a whole hundredth isn't lost.
- Clamp to one hundredth below kNearLimitPercent for Normal, or below kExhaustedPercent for NearLimit.
- Leave other states unclamped, and pass non-finite input through unchanged.

Tests should pin these cases:
- 99 999.99 of 125 000 reads 79.99 in the normal state.
- An exact 80 stays 80.00 when the state is NearLimit.
- Cutting is used rather than rounding.
- A missing percent shows the dash.